The simulator's event timeline cannot show some things the upcoming live mode needs. It has no way to report changes to the plugin's radio lists (RC and RL). It cannot mark clipboard conditions such as "no text any more" or a failed read or write. A failed expectation gives no hint about the usual mistake behind it. The run also ends with no closing total. Please let events carry all of this, and end every run with a summary line in both text and JSON output.

Right now an Event covers replies, places, cues, moves, queries, world changes and expectations. An expectation carries only its text, met, line and detail. Live mode and its recordings need more than that. I'm adding a `lists` kind that carries the RC and RL lists in their order, as vectors of ClientId. I'm putting them on the same Event struct so it stays the single flat record that both printers and the recorder already use. A variant per kind would be cleaner, but it would touch every consumer. World events gain three flags. `noText` marks that the clipboard holds no text from here on. `attemptFails` and `writeFails` mark that a live read or write of the clipboard failed at that moment, so a replay can make the same attempt fail. Expectations gain a `hint` string.

In the printers, text output of a `lists` event reuses `text` the way `world` does. JSON writes "rc" and "rl" arrays. A hint appears in text whenever it is non-empty, but in JSON only on a failed expectation and only when it is non-empty. I'm declaring printSummary here with a `json` switch, the counts, and an optional `behind` in Milliseconds, which only a real-time run has. This header probably needs <optional> and <vector> checked among its includes. Tests should pin the summary wording for zero, one and several expectations, both with and without failures. They should also check the JSON "behind_ms" field, the empty rc/rl arrays, and that a met expectation never shows a hint in JSON.